The strip views still use the class name EAGLView for the widget that lies over a strip page and draws the level-history traces. The name says nothing about what the widget does. The same goes for SingleEAGLView. Give both classes names that describe their role, so readers of the strip-view code, the tests and the benchmarks can tell what each widget is for.

EAGLView is a QWidget that StripPages places over each StripPage, one per panel, under the object names "ekgA" and "ekgB". It draws the trace grid across the tiles. ChannelStrip::updateCover finds it among its siblings with qobject_cast, and the tests and benchmarks build it directly and read EAGLView::kPoints. I am renaming it HistoryGridOverlay, and SingleEAGLView becomes StripHistoryView. The header moves to match. Over the class I leave a comment saying it is "Known in the design as EAGLView", so the old term can still be traced.

This is a pure rename, so behaviour must not change. The object names "ekgA"/"ekgB" and the ekgA()/ekgB() accessors stay as they are. Only their return types and the ekg_ array change. In this test file I swap the include and the two findChild template arguments. The lookups still go by the "ekgA" name, so settle() and the assertion keep finding the grid. I still need to grep the rest of the project for any other EAGLView or SingleEAGLView uses, build files included. A clean build of the existing tests is enough to confirm the change. No new test is needed.